The check command reports table counts and, on request, the help listings, but it gives no way to see which compounds the quiz can actually ask or what answers it expects. Add a `--compounds` option that prints that full answer key, one compound per line as kind, name and formula separated by tabs, so a data file's questions can be reviewed.

Today runCheck parses an optional file and a `--listings` flag, loads the catalogue with a CheckReport as diagnostics sink, then writes the counts and, if asked, the listings. There is no view of the questions the quiz builds from the tables, so a teacher who edits ions.dat cannot see what it will turn into. I'll pull the compound list from an answerKey function over the catalogue and not rebuild it inside the check command. That way the printed key is probably the same one the quiz works from. CheckReport gets a writeAnswerKey method that prints a `[compounds]` header, then KIND, NAME and FORMULA per row, with the kind spelled "ionic", "simple" or "complex".

The output goes after the counts, and after the listings when both flags are given. It uses plain `\n` like the rest of the report. The report header comment needs the new section. A test should pin down exact output for a small course. It should cover multivalent cations giving both the (II) and (III) names, parentheses around a repeated polyatomic ion as in Fe2(SO4)3, simple covalent names like carbon tetrachloride, and complex compounds passed through unchanged.